Batch claim inserts read every claim object in the list twice. The argument check converts each item once so that a bad item raises before anything is written, and then throws the result away. The writer then converts every item again, a chunk at a time. For the common case of a batch that fits in one writer transaction, all of that conversion work is done twice for nothing. The batch path should reuse the claims it already built for the first chunk. Later chunks should still be built while writing, so memory use stays bounded at about one chunk of built claims.

Today the late check of the claim-list argument, in `Arg<ClaimObjects>::late`, walks the list one item at a time. It reads each item into a throwaway one-element vector and clears it, so any conversion error is raised before the store is touched. Then `insert_claims_batch` builds an `ObjectChunks` over the raw list. With the interpreter lock released, the store pulls chunks of `kChunk` (100000) items from it. Each `next` call takes the lock back and converts those items again. So every item goes through `read_claim_objects` twice, and nothing from the first pass is kept.

Keeping every built claim from the check would remove the second pass entirely, but it would break the property the comment states: a batch never holds more than one chunk of built claims beside its Python objects. For a huge list that matters. Keeping exactly the first chunk is the middle ground. Memory stays at one chunk, and a batch of at most one chunk, probably the usual case, converts its objects only once. Larger batches save the first chunk's worth of rework.

So the check reads items 0 up to the chunk size into a kept vector. It reserves the smaller of the list length and the chunk size, so a short list does not reserve 100000 slots. It then checks the remaining items one at a time from the chunk size onward, as before. The chunk size has to be shared by the check and by `ObjectChunks`, so I move it out of the class into a file-level constant, `kClaimChunk`. That needs `<algorithm>` for `std::min`. `ClaimObjects` gains a `first` vector. `ObjectChunks` takes that vector by value and starts `begin_` at its size rather than at zero. `insert_claims_batch` moves `c.first` into it.

In `next`, the first call hands over the kept chunk by moving it into the output, without touching the interpreter lock. That is fine, since no Python object is read. It returns whether the chunk is non-empty. An empty list therefore yields no chunk at all, and that matches the old behaviour, where `begin_ < size` was false immediately. Every later call follows the existing path under the lock, starting from `begin_`. One thing to check is that `read_claim_objects` with an end past the list length clamps to the size. The old chunked reads already relied on that, so probably yes.

An edge case is a list whose length changes between the check and the write. Items beyond the first chunk are re-read live, as before. The first chunk now reflects the objects as they were at check time rather than at write time. I also need to check whether the `ClaimChunks` interface, or the store that calls it, assumes the output vector is empty on entry, or reuses it across calls. Moving into it replaces its contents either way, so this should be harmless.

Tests should pin down a few things: a batch smaller than one chunk stores every claim; an empty list stores nothing and does not fail; a list longer than one chunk stores all items in order with nothing duplicated or skipped at the boundary; and a bad item, either inside the first chunk or after it, raises before any claim is stored.